The window-region and BitBlt tests in the window fixture rely on a private helper that pumps messages for a fixed stretch of time. After a synthetic click it waits 300ms and then asserts click counts. On a slow or loaded machine the click can arrive later than that, and the test fails for no real reason. On a fast machine it wastes time. The tests should wait until the expected event has actually arrived, with a bound, and should fail with a clear message when it never arrives. Message dispatching should be shared with other tests, not private to this fixture.

Right now WindowFixture has its own Pump(duration). It loops until a steady_clock deadline, drains the queue with PeekMessageA/DispatchMessageA, and sleeps 5ms between passes. SetUp uses it for 100ms. WindowRegionShapesTheChildAndItsInput calls Pump(300ms) after each client_->click and then checks g_clicks.downs. That is a blind wait: if the click has not come through the driver by then, the counts read 0 and the test fails misleadingly. BitBltPutsTheBitmapIntoTheWindow already has the right shape, a 10s deadline loop calling Pump(20ms) until wrongPixels(false) is zero, but it builds that loop by hand.

I'll move dispatching into a shared header, pump.h, under a testsupport namespace, with DispatchFor(duration) for a plain settle and DispatchUntil(predicate, timeout) that returns whether the predicate became true. SetUp keeps a 100ms DispatchFor, since there is nothing concrete to wait on there. For the clicks I need one condition that holds wherever the click lands, so I add a small clicksSeen lambda that sums all entries in g_clicks.downs. The first wait is for a total of at least 1, the second for at least 2. Waiting on the specific window I expect would be wrong: if routing is broken, the test would time out instead of reporting the misrouted click. The existing EXPECT_EQ checks on parent_ and child_ stay as they are, and each wait becomes an ASSERT_TRUE with the message "the click never arrived" so a timeout is clearly different from a wrong target.

For BitBlt, DispatchUntil with 10s replaces the hand-written loop, and the final EXPECT_EQ(wrongPixels(true), 0) still reports the details. The default timeout for the click waits is set inside the helper, so I need to pick a generous one there. Once I check for other fixtures with the same private pump, they can use the helper too. The existing behaviour checks stay as they are. What changes is that click delivery is awaited, not assumed after a fixed delay.